Some of the source no longer matches the project's formatter settings. Trailing comments in the statistics header sit in ragged columns, and nearby sources wrap calls and table rows unevenly. Bring the code back in line with the formatter so that later diffs stay clean and readable.

In the statistics header, the trailing comments on the `Stat` constants and on the `TStatExport` members are aligned by hand, and they are off by a column. The comment on `OptionsAddress` starts one column left of the one on `CountersAddress`. The comment on `Counters` starts one column right of the one on `TypeNames`. The formatter aligns consecutive trailing comments to a single column, so running it is the fix. Adjusting a few spaces by hand would just drift again. No values or declarations change, only whitespace.

The same formatter run also touches the other sources. It sorts the `QHash` include, repacks wrapped calls such as the `PlaceN`, `WriteNVBlock` and `Transaction` calls up to the line limit, and reflows the test tables. Every change there is layout only. No new test is needed. The existing address-map and statistics tests should still pass unchanged, which confirms that nothing but spacing moved.